The key-part maintenance run cannot be stopped once it starts. When the service shuts down, the run keeps going through every step code and procedure call until it finishes, so shutdown can be held up for a long time. A stop request should end the run at its next safe point, before the next step or call. The run should be left the way a call that raised leaves it, and the database connection should be closed. A stop that arrives before the run begins should write nothing. This keeps shutdown prompt and leaves the status consistent for the next run.

Today KeyPartMaintenance takes settings, clock, database, the work and open queues, serviceTables, reports, the installation id and the computer name. Nothing in that list lets the owning service ask it to stop. A run reads the status row, writes its start bookkeeping and logs "KeyPart정리 시작!!". It then goes through the step codes and issues Exec PM_ calls such as KeyInit for each one. Nothing lets a shutdown cut in, so the only way out is finishing or failing.

I will give the maintenance object a reference to a shared std::atomic<bool> stop flag, passed in by the caller, most likely the service loop that already owns its shutdown signal. Polling a flag is the pattern I expect the rest of the service uses, though I still need to check. The other option would be to cancel the in-flight SQL call. That adds complexity and risks leaving a procedure half done on the server. So the run checks the flag only between steps: before each step code and before each procedure call. A call already in flight runs to completion and the run stops right after it.

I want the stopped state to match what a raised call leaves behind. C001 stays "2" and there is no end statement, status row or report. The existing recovery path already knows how to read that state on the next start, so I add no new status value. The connection still has to close on this path, which probably means the stop should leave through the same cleanup code the error path uses. If the flag is already set when Run is called, Run should return false right after reading the status row. That way only the use statement and the read go out, and no update is written.

The edge cases are these three: a stop before the run, a stop after the start bookkeeping but before the first step, and a stop while a call is running. In the last one the call returns normally. The run must not issue the next call, and it must not write that call's result as a completed step beyond what it already records. The constructor change will also break every other place that builds KeyPartMaintenance, so I need to find and update each of them.

In the test fixture I add the stop flag and a stopAtLine string. The echo callback sets stop when it logs a matching line, which lets me stop right after the start log line. For the stop during a call, I give the KeyInit 'CT' rule a reply delayed by 500 ms. A helper thread polls server.batchTexts() and sets stop once that text shows up.

The test should pin down six things for each case. Run returns true only if the run had started. The connection is closed afterwards. No reports are sent. Only the start line is logged, or nothing at all for the early stop. The Exec PM_ calls, with their names normalised, are exactly those expected: none, or KeyInit CS then KeyInit CT. Update counts should be 0, 1 or 3 (start, step, init), and the early-stop case should issue only kUse and kRead.